A new run started in a folder that still holds an earlier run's restart files or clustering-check outputs starts silently. It may not replace those files, so later the highest-numbered restart file or a stale diagnostics file can belong to the other run. The run should warn first, naming the files, and keep them.

Today a run clears only the files it appends to: residual history, geometry and EXAFS histories, and partial RDFs. It never looks for leftovers it does not own. Restart files are numbered after the File_for_restart prefix, and all but the last are written only at checkpoints. precise_EXAFS.dat, approx_EXAFS.dat and approx_<digits>.dat are written only in some stages. A new run can therefore end up beside an earlier run's files. Deleting them would destroy the user's data, so the run warns and keeps them. I am declaring a lister that returns the names and a warner that prints them. The lister is separate so a test can check it without parsing output.

Restart files sit in the prefix's parent folder, or in "." when the prefix has no folder part. A name matches when it is the stem followed by digits only, so names like stem.bak do not match. The list is sorted by name length and then by text, so stem10 comes after stem9. Diagnostics go after the restart files. The caller probably skips the warning for restarts and report modes. Tests should pin down the numeric ordering, the rejection of non-digit suffixes, and an empty result for a clean folder.